Replayed NMEA logs mistime two edge cases around midnight. A leap second (23:59:60) should play as an ordinary one-second step into 00:00:00. A timestamp just after midnight followed by one just before it is a jump back and should play at once, not as a near-full-day rollover.

The timeline cases pin the total playback span of a sentence sequence. "OneSecondEpochs" expects 2000 for two one-second steps, "MidnightRollsOver" expects 235959 to 000000 to advance by one second, and "JumpBackPlaysAtOnce" expects a backward step to add nothing. The time handling probably either rejects second 60 when parsing hhmmss or computes the step 235960 to 000000 wrongly, since a day containing a leap second has an extra second. The rollover rule also probably fires for any backward step across the day boundary. That would make 000001 to 235959 look like almost a day forward rather than a two-second jump back.

I want rollover to apply only when the earlier time is late in the day and the later one early, and second 60 to count as the last second of the day. A test should pin "LeapSecondPlaysAsASecond" at 2000, one second per step. It should also pin "BackOverMidnightPlaysAtOnce" at 1000, with no time for the backward step and one second for 235959 to 000000. The existing midnight, jump-back and long-gap cases must keep their values.